Every series setup builds the averaging plan with the NXcanSAS writer's geometry sums in it. That means working out the Q of every sub-pixel, which is most of the plan's cost. It is paid even when the series never writes those sums. A series that does not want the writer's sums should get a plan that averages bit for bit the same and refuses the same geometries, without that expense. A series that does want the sums must never be handed a setup made without them. The cheap plan should decline any request for sums rather than give wrong ones.

Today make_ave_plan always calls bin_table and then pk::ave::pixel_bins. bin_table fills x, dq, area and the BinSums geometry (n, q and w2 per bin), and that is where the per-sub-pixel Q work lies. take_setup calls make_ave_plan for any averaging configuration whether or not run.want_sums is set. series_key does not include want_sums either, so a setup made one way could be reused for a run wanting the other.

For the plan without sums, I will build the entries first with pixel_bins, using the bin count and max from curve_bins. After that, a new curve_table in the averaging code works out x and dq through q_table. It takes each bin's area from the sum of the entries' counts using add_repeated, matching how the average adds them, and runs finish_bins so that a bin that would not be finite is handled as ave_data handles it. I could have kept bin_table and simply dropped the geometry afterwards, but then the expensive part would still run. I could also have computed areas some other way, but the plan has to agree with ave_data to the bit, so the area has to come from the same accumulation the average uses.

The plan gets a has_geometry flag, set to the writer_sums argument. sums_by_plan returns false when it is unset, so a lean plan cannot silently hand out an empty geometry. make_ave_plan defaults writer_sums to true, so existing callers keep the full plan. take_setup passes run.want_sums, and series_key puts want_sums into the key, so reduce_with_setup rejects a mismatch. The benchmark should measure both variants.

On edge cases: a zero wavelength makes every bin's Q infinite. ave_data refuses that, and the lean path must refuse it too. curve_table goes through finish_bins, which should fail on non-finite bins, and lean_table also requires tot to be positive and below 65536, as bin_table does. An entry whose bin lies beyond the curve gets a too_many_bins failure rather than an out-of-range write. Allocation failure in either path is still caught as bad_alloc and yields an unusable plan.

For tests, in the bit-equality loop over cases I will build a lean plan next to the full one. It must be usable exactly when the full one is. When it is usable, it must have the same tot, and its x, dq and area arrays must be memcmp-equal to the full plan's. Its entries and lane_pixel must match too. sums_by_plan on it must return false for an image of ones. The refusals test gets the zero-wavelength case with and without sums, plus a valid wavelength afterwards to show the lean path does accept ordinary geometry.

The series tests also need adjusting. example_setup gains a want_sums argument, defaulting to false. The every-width test compares runs that want sums, so it must build its setup with sums, or the new key would refuse it. The refusal test then checks both directions. A run of the same configuration without sums reuses the sumless setup. The same run with want_sums set is refused by reduce_with_setup.